When the user drags a knob or types a value on the plug-in's panel, the host only receives automation values. It never learns that an edit began or ended, so it cannot record the gesture as a touch. Panel gestures should be bracketed for the host, and tests need to check those brackets.

The test host's callback, record_host, logs every opcode and answers a few of them: version, want-MIDI and process-events. It ignores the index and the float argument entirely. So a test can see that audioMasterAutomate was called, but not for which parameter or with what value. Begin/end-edit calls are only counted as opcodes. To test that a knob press produces begin, automate and end in that order, for the right index, the host log needs an ordered record of those three opcodes together with their index and float.

I'll keep them in one vector, edits, rather than in separate lists, because ordering across the three kinds is the whole point. Each case returns 1, like a host that accepts the call. The callback now has to name the index and opt arguments. Tests should check that nested gestures produce a single outermost begin/end pair, that automation values fall between the brackets, and that the index matches the parameter.